Closing an FTP session whose server has gone silent while the session sat idle hangs for the full reply time-out, because libcurl waits for the answer to QUIT. Closing should return promptly. The client should still send QUIT to a live server, and tests should confirm that it does.

Today FtpConnection's destructor calls curl_easy_cleanup. libcurl sends QUIT there and blocks, without coming back to us, until the reply arrives or the server response time-out runs out. If a server goes silent while the session is idle, Close stalls for that whole time. The fix is to track every socket libcurl opens, using open and close socket callbacks and a set, and to shut down the read side of each one just before cleanup. libcurl still writes QUIT but stops waiting at once. Shortening the response time-out before cleanup would still cost that shorter wait. Skipping QUIT entirely would drop the polite goodbye. So shutting only the reading side is better than either.

The close callback has to remove the socket from the set so we never shut down a descriptor that has been reused. On the test side, QUIT is sent without waiting for the reply, so it can reach the test server after Close returns. The test server therefore needs a way to poll until a command shows up or a time-out passes. FtpTestServer gets WaitForCommand, which checks CountCommands every 10 ms. The tests should check two things: QUIT arrives after a normal close, and closing a freshly logged-in session whose server was then made silent takes less than 1000 ms.